When tracing is turned off, the simulated platform still builds every trace message. For SetMemorySpaceAttributes that means formatting hex strings and the field list on every call, and the output is then thrown away. Runs with tracing disabled should not pay for text nobody reads.

Today SetMemorySpaceAttributes records the call in dxeSetAttributesCalls and then calls p.Trace with a fully built string and field list. That means six Hex conversions and two StatusName calls run eagerly before Trace can decide whether to keep anything. Trace already has an overload that takes a callback filling a TraceEvent, and GetVariable uses it. I'll move the text and field building into that kind of lambda. The lambda captures base, length, attributes and the status by value, so it holds only plain integers and does no formatting unless a trace is actually recorded. That overload probably runs the callback only when recordTrace is set, which I still need to confirm.

I'm not adding an explicit recordTrace check here the way GetVariable does. The captures are cheap, and this service is not hot. The recorded call and the returned status must not change. A test should check that with the trace on, the text and fields are exactly what they are now. With the trace off, dxeSetAttributesCalls should still fill in as before.